The window tests that write a sensor reply at the pseudo-terminal then wait a fixed 900 ms, hoping a full poll tick has passed. On a loaded machine that is sometimes too short, and on a quiet one it wastes time. The tests should instead wait for exactly as many poll ticks as they need. The factory reset is also about to ask for confirmation before it erases the calibration. The test helpers must be able to answer such a Yes/No question either way and record what was asked, so tests can check both answers.

Today the message box closer runs on its own timer. It picks up whatever QMessageBox is the active modal widget, records its title and text, and clicks Ok if the box has one or rejects it otherwise. That works for information and warning boxes. A Yes/No question has no Ok button, so it is rejected, which will not read as Yes. Every test that clicks the factory reset button, buttonSendsExactFrame among them, would then see nothing sent. I want the closer to spot a question by its Yes button and click a configurable answer, Yes by default. It should record the question's text and its default button separately from the plain boxes, so a test can assert that the question names the calibration and that No is the default. The clear method has to reset those new lists as well.

The fixed qWait in reply is the other weakness. The soak harness already counts poll ticks with an event filter. That filter returns false and increments when the timer event arrives, so a tick is counted before the window has handled it. If the tick shows a box, the count runs ahead of what the user would see. I want a shared tick counter that takes the timer event itself. It removes itself as filter, sends the event to the window, reinstalls itself, and only then increments. A tick is then counted once everything it did, nested modal boxes included, has finished. Removing the filter during the send also stops the filter from catching its own event again. Timer events that arrive in a nested loop while a box is open probably go straight to the window uncounted, which seems acceptable.

This relies on the poll being the window's only timer, since the filter does not check the timer id. The soak harness should therefore stop matching a 360 ms interval among many timers. Instead it should require exactly one registered timer with that interval, and it can use the shared counter built on the window.

reply will write the bytes and wait for two finished ticks. The first tick may already have read the port before the bytes got through the pty, but the second tick starts after the first one ends. waitTicks pumps the event loop in short slices and gives up after a timeout, returning whether the ticks arrived. Every WindowOnPty gets one counter, so all pty tests inherit the new waiting.

The tests should pin down the question path for both answers. With No, the question is asked once, No is its default, nothing reaches the wire, the command field keeps its earlier text and the status bar is unchanged. With Yes, the exact factory frame is sent and shown as hex in the command field. The existing button test needs a closer answering Yes so the reset still sends its frame.